A test's sample dimensions are lost once the test is saved. The data file holds only the header and the load/displacement records, so reopening a test brings back every point but not its thickness, width or length, nor its name or notes, and stress values then divide by an area of 1. The whole specimen should be kept with the file and restored on open. A test with no specimen information must still be written exactly as today, so existing readers are unaffected. If the specimen part of a file is damaged, every point should still load and the operator should be told.

Right now Experiment keeps three loose floats, m_sampleThickness, m_sampleWidth and m_sampleLength, defaulting to 0, 0 and 1. SampleArea returns width times thickness when both are above zero and 1 otherwise, and Clear resets the floats. SaveFile writes the header and records and nothing else, and ReadDataFile stops after ReadBody. The dimensions therefore exist only in memory, and the chart loses them as soon as a file is reopened. A specimen can also be more than a rectangle: a name, notes and perhaps another shape.

Instead of adding more loose fields, I'll hold one SpecimenRecord from model/specimen.h in m_specimen and point the existing getters and setters at it, so callers of SampleThickness and the others keep working. The old default length of 1 was there so dividing by it changes nothing. The record's own default probably differs, so SampleLength returns 1 whenever the stored length is not above zero, and SampleArea falls back to 1 the same way. For a rectangular record the area is still width times thickness. Any other shape goes to SpecimenArea. New accessors, specimen() and SetSpecimen, let dialogs and the loader swap the whole record at once.

For the file, the specimen goes after the last record as a block of its own. A reader that knows only the header and records never looks past kBodyOffsetBytes plus kRecordBytes times the count, so older readers are untouched. When SpecimenBlockText returns an empty string, SaveFile writes nothing extra, and a test without a specimen is written byte for byte as before. On reading, ReadDataFile gets a BlockReading out-parameter, and a new ReadTail reads the bytes from the end of the body to the file size. No bytes means Absent. A tail longer than MostSpecimenBlockBytes, a failed read, or a block that ReadSpecimenBlock rejects means Unreadable, and m_specimen is replaced only when the result is Read. LoadFile still reports kInvalidFileMessage for a bad header or body. For an unreadable block it keeps the points, returns true and informs kSpecimenUnreadableMessage. Before seeking back it must call clear() on the stream, since reading the body may have left it at end-of-file.

Other code has to follow. The SampleSize dialog should write the whole record, set the shape to Rectangular and keep any name or notes already present. Its showEvent should show the dimensions of a record that came from elsewhere, such as an opened file, instead of stale typed text. It will also accept a trailing "mm" and convert to inches. The journal is meant to carry the specimen as well, and that writer probably still needs a look.

Tests should cover several cases. A save and load should carry thickness, width, length and name through. A test with an empty specimen should save to exactly the old bytes. A file with a garbage tail, or an over-long one, should load every point, report the specimen message and return true. A file with no tail should produce no message. SampleLength and SampleArea should still return 1 after Clear. The dialog should take millimetres and show the dimensions set through SetSpecimen.